Console help text, such as Symfony-style output like "<info>-o, --option_name[=OPTION_NAME]</info>  option description<comment> (multiple values allowed)</comment>", is detected as a markup document because the line opens with a tag and closing tags appear later. It should be classified as plain text. Wrongly labelling such help files as XML or HTML misleads whatever relies on the classifier.

Today classifyText takes the markup branch when the first content line opens with a tag, per opensWithTag, and the head contains "</" or "/>", unless proseUnderComment holds. A help text line meets both: it starts with "<info>" and closes it on the same line. What separates it from a document is that words follow the first element's close on that line. A document's root element holds everything, and after a closed child you expect another tag, not prose. So I want a check on the opening line. Read the tag name after "<" using identifier characters plus "-", "." and ":". Look for "</name>" on that line. If the trimmed remainder after it is non-empty and does not start with "<", treat the line as text marked up here and there and skip the markup verdict.

If the element doesn't close on the same line, the check returns false and behaviour stays as before, so multi-line documents are unaffected. Lines like "<b>x</b><i>y</i>" still count as markup because the remainder starts with "<". A line beginning with "<!" is unaffected, since that branch is tested separately. The test should add this help-text line to AmbiguousTextStaysPlain and expect "txt".